The product edit dialog — the one with the name, code, "自动生成" checkbox, the spec-group binding panel and the confirm/cancel buttons — has every caption hard-coded as a literal Chinese string. Those strings are invisible to Qt's translation tooling, so the dialog can never be localised, while the neighbouring catalogue and admin dialogs are being made translatable. All user-visible captions in this dialog should go through the normal translation mechanism. Once captions can vary in length, the two binding buttons must still share one width, and neither may end up too narrow for its text.

Today the TPdtEditFrm constructor builds its window title, the auto-code checkbox, the "附加说明:" caption, the "规格绑定" group box, the two bind/unbind buttons, the two column captions over the lists, and the confirm/cancel buttons, all from QStringLiteral. These strings are compiled straight into the binary, and lupdate cannot see them. The dialog is therefore stuck in Chinese whatever translator gets installed. The same move to tr() is under way in the product-tree, picture-folder and admin-info dialogs, so this form should follow the same pattern.

The fix is mechanical: I replace each QStringLiteral caption with tr(). TPdtEditFrm is a QDialog subclass, and tr() resolves against its class context, as it does for the other forms. I keep the Chinese source text unchanged, so the Chinese UI looks the same and the existing text doubles as the translation key. I don't reach for QCoreApplication::translate here. That form is only needed in free functions such as the anonymous-namespace helpers in the picture-folder dialog, and every string in this file sits inside a member function. The Caption helper only receives the text, so whatever its caller passes through tr() is what shows up. codeLabel_ starts empty and is probably filled in elsewhere, depending on whether a product or a category is being edited. Those later assignments, and the confirm button's other caption, still need a look to confirm they go through tr() too.

There is one layout assumption that translation breaks. The bind and unbind buttons both take bind->sizeHint().width() as their fixed width. In Chinese "<-绑定到商品" happens to be at least as wide as "移除绑定->", so unbind fits. Once translated, the unbind caption may be the longer one and would be clipped. I take std::max of the two size hints and give both buttons that width, the same approach the confirm/cancel pair below already uses. The buttons then stay equal in width, which keeps the middle column tidy, and neither can truncate. std::max is already in use in this file for the confirm/cancel width, so the needed header is probably already included, though that is worth a check.

Several edge cases follow. An empty or missing translation falls back to the source text, so nothing goes blank. The arrow characters and trailing colons in "<-绑定到商品", "移除绑定->" and "附加说明:" stay inside the translatable strings. That lets translators move the arrows for right-to-left or restructured phrasing. It does mean translators must keep them, so a translator comment might help. The widths are measured after construction with the translated text, which is what matters, because sizeHint reflects the caption actually set.

Beyond this file, the project's .ts files need regenerating so the new TPdtEditFrm context and its strings appear, and translated strings need to be added for any target language. Any build step that runs lupdate/lrelease should be checked to confirm it picks up this source file.

For testing, I would construct the dialog with a test translator installed that maps the unbind caption to something much longer than the bind caption. I would then assert that both buttons have equal fixed widths and that the width is at least the unbind button's size hint. A second check with no translator installed should confirm that the window title, the checkbox text and the group box title still read as the original Chinese.